On a small or scaled screen whose work area is smaller than the main window, the window opens at its full layout size and parts of it, such as the video, picture and directory options and the close button, fall off the screen. It should open maximised to the work area instead. A double click on the title bar should also maximise or restore the window, like the maximise button.

Today ApplySizeLimits gives up when the screen's full geometry is smaller than the layout's least size. That leaves the window at the layout's size, so on a screen whose work area can't hold it, controls land outside the visible area. Nothing maximises it. I want a public FitToScreen, called as the window is first shown. If the window isn't already maximised and the work area from SM_CXFULLSCREEN and SM_CYFULLSCREEN is narrower or shorter than the widget, it calls the existing ToggleMaximized. That keeps the button state and layout consistent, and it's simpler than computing a custom geometry. ToggleMaximized moves to public for that reason, and for a WM_NCLBUTTONDBLCLK on HTCAPTION, which is skipped in full screen. ApplySizeLimits should compare availableGeometry rather than geometry.

One catch is that this runs before window init sets wndMedia. MoveVideoHost therefore has to look up WndMedia by name when the field is still null. The startup test should use an 800 × 800 screen and pump the event loop. It should then check that maximized is set, that btn_max's user data is "1", that the window rect equals the work area, that the hosted video sits at (0, 80) with the work area's size less 65 and 80, and that the key controls lie inside the work area.